Moving a scanned item to the Trash should only go ahead if the item on disk is still the one the scan listed. Today nothing checks the case where the item is deleted and made again, or rewritten in place, with the same size and its old times restored, possibly even landing on the same inode. Such an item looks unchanged by a naive comparison and could be trashed even though it is not what the user reviewed. The move must refuse it with the usual "changed since scan" message, leave the new content alone, and put nothing in the Trash.

The move held to a listing takes a request with a root and a path plus the identities recorded at scan time: a folder identity for the root and an entry identity for the item. Before moving, it compares what is on disk with those identities and refuses with changedSinceScanText(path) when they differ. The hard case is the one where every cheap signal matches. When a file or folder is removed and recreated on the very same inode with the same size and its old timestamps put back, or a file is rewritten in place the same way, device, inode, size and mtime all look the same. I need a test that pins down that the move still sees this as a different item.

I want three rows: a plain file made again, a folder made again (the folder holding an inner.bin of 4096 bytes), and a file rewritten in place. The first content is filled with 'a' and the replacement with 'b', same length, so size cannot give it away. To do the recreation I rely on helpers in the test support area, InodeReuse::remakeOnSameInode and InodeReuse::rewriteInPlace, plus TestFiles for writing and reading. I will probably need to check how those helpers restore times and whether that is enough to defeat whatever the identity check compares; if the production identity only uses inode and mtime, this test will fail until the identity grows stronger, which is the point.

Reusing a freed inode is not guaranteed, since another process on the same disk may grab it first. So I retry up to five rounds, each time with a fresh FixtureHome held in a unique_ptr so the old one is torn down first, rebuilding the work folder, recording the listing, then attempting the remake. If none of the rounds manages it, the test fails with a clear message rather than passing vacuously.

The assertions: the status is TrashMoveStatus::refused, the error equals changedSinceScanText(path), the file on disk (or inner.bin for the folder row) still reads as the 'b' content, and the Trash files directory is empty, counting hidden entries. The test file needs includes for the move API, its identity helpers, the two support headers and memory.